The breadth-first cell graph uses too much memory per node. Each node keeps its own list of up to four neighbour ids. That is wasteful on large mazes, where the node array dominates memory. Nodes should be smaller, while searches still visit the same neighbours in the same order.

Right now buildCellGraph pushes every open neighbour into node.neighbours. That means the ids above and below, plus here - 1 and here + 1 for the left and right cells. The left and right ids are redundant, because nodes sit in row-major order and a horizontal neighbour is always the id right next to this one. So I keep only the above and below ids, and I record which sides are open as bits in openSides. I considered shrinking the inline list or compressing its ids, but that still stores derivable data. Dropping it outright is simpler.

The conditions for each side stay exactly as they are now. Only what gets recorded changes. Callers have to rebuild the neighbour list from the node's own id. The search loop and the test helper then need to pass the id in, and the helper gets it from the node's offset in graph.nodes. A test should check that the neighbour positions and the up, down, left, right order match the old ones at grid edges and row ends.